The query builder has no way to turn a select into an "INSERT INTO … SELECT …" statement. Item and collection copies, which the server's copy and move handlers rely on, need to duplicate many rows in one statement rather than fetch and reinsert them row by row. When the backend supports it (PostgreSQL), the statement should also return the new ids. On MySQL the result should be the same insert with no RETURNING clause.

Today a builder made as a SelectStatement renders only "SELECT … FROM … WHERE … ORDER BY …" with its bound values. For copying rows I want that same select to be wrapped as "INSERT INTO CopyTable (a, b) SELECT …". The condition values must keep their placeholder numbering from :0. Conditions, sort columns and computed columns like "id + 5" should appear exactly as a plain select would render them. I'd rather add a setter on the builder, setInsertInto(target, columns, returning), than create a separate statement type. That way all the existing select machinery is reused.

Backends differ on the returning part. On PostgreSQL, "RETURNING id" is appended after ORDER BY. On MySQL, which has no RETURNING, the caller passes an empty list and nothing is appended, so the caller has to recover ids another way. Sqlite probably needs a look too. The data-driven statementText test should pin down both forms, with identical text except for the suffix and a bound-value list of just {3}. The integration tests for item and collection copy and move exercise the real use. They can share a small SQL inspection helper instead of each test file keeping its own query code.